Two launcher test files each carry their own copy of the same screenshot helpers. Both define a decoded-picture type, a JPEG loader, a 16 by 16 colour sampler, a count of distinct colours and a count of differing sample points. The copies have already drifted apart in small ways: one loads from bytes and the other from a path, and `Distinct` is written differently in each. A fix or a tolerance change in one file will not reach the other. I want one shared definition that both suites use, so that screenshot checks judge pictures the same way everywhere.

This file defines `Picture`, a width and height plus a `free`-owned buffer of `u32` pixels, with `At(x, y)` returning the R, G and B bytes. `DecodeJpeg` fills it from a byte string and fails on empty input. `Samples` reads a 16 by 16 grid at the centres of the cells. `Distinct` counts colours that are 24 or more apart in some channel, using `Close`. `Differing` counts grid points whose summed channel difference is over 60. The game-process test file has near-identical copies: the same `Picture`, `Samples` and `Differing`, a `Distinct` with `Close` inlined, and `ReadJpeg`, which reads a file path instead of a byte string.

I'm moving all of this into one header, `tests/launcher/ScreenPicture.h`, and including it from both files. This file then no longer needs `engine/render/JpegDecode.h` directly. The other file keeps that include, probably for other uses. I could leave one file as the owner and have the other include it, but test sources aren't headers. A small shared header is the plain choice. The header has to keep the thresholds exactly: strict `< 24` per channel for distinct colours, and `> 60` summed for differing points. Otherwise assertions in either suite could change meaning.

Since both translation units may end up in one test binary, the helpers in the header have to be `inline` or otherwise kept from clashing at link time. The header also needs to offer both ways of loading, from bytes and from a path, or the callers in one file need adjusting. I still have to check every call site of `DecodeJpeg` and `ReadJpeg`. The header also needs its own includes for `std::abs`, `std::none_of`, `std::unique_ptr` and `std::free`, and I should check whether this file still uses `<algorithm>` for anything else.

No behaviour should change, so the existing screenshot tests in both suites are the main check and should pass unchanged. A short direct test of the helpers would pin down the boundaries. Two samples 23 apart in one channel should count as one colour, and 24 apart as two. A point differing by exactly 60 in total should not count as differing. An empty byte string should fail to decode.